The owner list on the owner tab keeps one widget item per owner. With tens of thousands of owners, filling and searching the list costs far more than the texts themselves. The list should hold its rows cheaply and look and behave as it does now: same columns, whole-row single selection, sortable headers, and a selection that survives a sort. A refresh also needs a clear rule. Whether the operator reselects the tab or presses show-all, the list should come back with nothing selected and no details shown, so no command acts on an owner chosen before the refresh.

Today the owner tab builds its list with makeReportList and fills it with fillReportList, which gives a QTreeWidget holding one QTreeWidgetItem per row. Details load through itemClicked, and selectedEntry hands back the first selected item. The owner window tests follow that design. They cast spSkinListViewYZ to QTreeWidget, count rows with topLevelItemCount, read cells with topLevelItem(i)->text(c), and check selection with selectedItems. clickOwner clicks at visualItemRect of an item, and openModify loops over every item calling setSelected. The twenty-thousand-owner test already fills and searches a list of 20002 entries and logs how long that takes, and that per-row item cost is what I want to remove.

I am replacing the widget with a read-only QTreeView over a table model that stores each row as a QStringList. OwnerTab then works through row indices. appendEntry appends a row and selects it, selectedCardNo reads column 0 of the selected row, and showSelectedDetails hangs off a row-clicked signal. Once that is in place, nothing in this test can keep using the QTreeWidget API. The control is still found by the same object name, but as a QTreeView.

I could write index and model calls inline in every test. The sort test for the main form also needs column texts, selected rows and header clicks on the same list, though, so I am putting small view-level helpers in a shared support header: rowCount, cellText, columnTexts, selectedRows, selectRow and clickRow. They only go through the view and its model, so the tests never depend on the concrete model class. clickOwner becomes a one-line clickRow, which still sends a real mouse click so the click signal path gets exercised. openModify becomes a selectRow on the index of the card number in column 0. If a card number is missing, indexOf returns -1. The old loop left nothing selected in that case, so selectRow probably has to treat a negative row as clearing the selection, and I need to check that. In the delete test, the two setSelected calls that moved the selection to row 1 without loading details become one selectRow(1), which must select without emitting a click.

Refresh is the edge case the item widget handled almost by accident. fillOwnerList resets the rows and calls clearDetails. After a model reset the selection model should be empty and the current index invalid. Still, I want a test that states this rule rather than trusting it. A stale current index would matter because selectedCardNo reads through the selection.

The new data-driven test covers both ways to refresh. In one, I switch to the device tab and back to the owner tab. In the other, I press ownerShowAllButton. Before refreshing I click an owner so details show, then add owner 9 so the refresh visibly reloads. After it, the test pins that column 0 reads 7, 8, 9, that no rows are selected, that the current index is invalid, and that the basic info is empty. Pressing modify must then give the "请选中一条用户信息!" prompt.

The other assertions carry over as they are. The counts of 2, 3, 1, 0 and 200 come from rowCount. The name in column 1 of the selected row after an add or modify comes from cellText. The deleted entry leaving nothing selected now checks selectedRows. The large-list test keeps its qInfo timing lines but counts through rowCount. The main-form sort test also has to move to the helpers, checking that the selected row and the current index both still read "9" after a header click.